The music is decoded whole into an OpenAL buffer when it is loaded, and that buffer stays in memory for the entire run, about 11 MB for a single piece. Effects are small, so keeping them decoded is fine, but the music should not cost that much. It should play and loop exactly as it does now, with no gap or doubled samples at the loop seam. It should keep its place among the loaded sounds, and effects should behave as before.

Today loadOgg runs decodeOggFile on the whole piece and passes all of the PCM to alBufferData. play then attaches that buffer with AL_BUFFER and lets AL_LOOPING handle repeats. The existing test checks exactly that: one static buffer, stereo, 44100 Hz, at least 60 s of samples. I want loadOgg to keep only the compressed bytes and check them once by measuring the decode without storing any samples. A voice that plays music then gets its own small queue of buffers, which it refills from the bytes. An alternative is to decode the first chunk into the shared buffer, but that still needs a streamer to take over for the rest, so a per-voice streamer is cleaner. It also lets two voices play the same music independently. Looping then becomes the streamer's job, because AL_LOOPING no longer works on a queued source.

Several other parts have to follow. releaseSlot must stop and drop the streamer, shutdown must reset the stored music, and releaseFinished has to pump the stream once per frame and release a one-shot when its stream ends or breaks. The recorded-mix harness then needs to call releaseFinished at about 60 Hz rather than just sleeping. This test should pin down that a music voice has a streamer, that its source is AL_STREAMING with the full queue primed and is playing, and that a WAV effect still has no streamer. A recorded test should also compare a short loop over several passes against the piece repeated, to show the seams are clean.